Background panoramas wider than 4,096 pixels are not drawn correctly today: when the view scrolls to columns past 4,096, the screen does not show the picture's real pixels there. Long panoramas are a normal thing for stage authors to use, so the whole picture should appear as authored, wrapping at its true width. This must hold on both the surface renderer and the textured (GPU) renderer, and a regression test should guard it on each.

My guess is that a background picture is held as one surface or texture, and 4,096 pixels is a common size limit. Past that limit the picture is probably clamped or cut, so the columns beyond it come out wrong, even though the layer's scroll position still wraps at the full width. I still need to check where each back end creates the picture and whether both truly lose the far columns, or only the textured one. Shrinking the picture to fit is not an option, because it changes the pixels. I would rather store the picture in pieces that each fit under the limit, and draw whichever pieces cover the visible span, including the span that wraps from the last column back to column 0.

The test has to see pixels that exist only beyond 4,096. I will write a 5,000 by 8 bitmap whose palette colour changes every 1,000 columns (50 + x / 1000), so that a column taken from the wrong thousand shows up as a wrong colour. I make it the only auto-scroll layer, set its offset to 4,400 and run one frame. Then I work out the first column on screen the way the drawing places it: truncate the scroll position plus the offset, minus 320, and take a non-negative modulo of the width. I assert that this column is past 4,096, so the test cannot pass by accident. Then every one of the 640 pixels on row 470 must match its expected column colour, and the count of mismatches must be zero.

The test runs once with bGpu false and once with true, each with a scoped trace so a failure names the back end. TruncInt probably comes from objects/world.h, so the test needs that include. The wrap edge matters too: near 4,400 plus a screen's width the span crosses the 5,000 boundary. That is why the expected colour uses (nFirst + x) % kWidth.